When a level is won, the player is told nothing about how well they did. Wanted: the battle closes at its end time, and a victory screen shows the result, judged against the level's gold and silver limits on material and guns. It says whether the result beats the level's best, and the result is recorded in progress.

Today CoLevelLogic takes the level-info object in start() and keeps m_endTime, the whole second of the environment's clock at which the battle ends. When a victory piece dies, decide(team) works out the losing team. Nothing acts once that end time comes, and nothing remembers what the player's ship cost. So there is no way to grade a win. I'll override think(dt) to capture usage once, with m_battleStarted guarding it, and to call endBattle(won) when the clock reaches m_endTime.

Usage comes from the team-0 ship. If more than one is listed, which one counts matters. I'll write one private captureUsage(last) for both cases, and captureShipCosts() takes the last one. The result goes into m_materialUsed and m_gunsUsed.

endBattle must open the victory menu template and compare the usage with the level's best. It also records the result into progress, which probably means touching playerData too. The victory art and templates need to be in the data the pixel tests load. A test should pin down the grade at the boundaries 600/2 and 900/4, and that the best-result flag and the recording happen.